Several button handlers still reach straight into the panel's forms and edits: closing the main window, clearing the trace, and opening the port and address dialogs. They should go through the panel binding like the rest of the controller code, so that panel details stay in one place.

Today BitBtn3Click calls context.panel.Form1.Close(), and BitBtn5Click empties Edit12 and then Edit13. COM1Click and BitBtn1Click call Show() on Form2.Form and Form3.Form. Every other handler being reworked now goes through context.binding: the port dialog's text, the port list, the log hint and the exchange-log checkbox. These four would be the leftovers that still know widget names, so I give PanelBinding one-line methods for them. The methods are CloseMainWindow, ClearTrace, ShowPortDialog and ShowAddressDialog, next to ClosePortDialog and CloseAddressDialog, which the dialog handlers need.

I keep each method as a thin, literal wrapper. ClearTrace keeps the order: the request trace is emptied first, then the reply trace. The behaviour does not change. A test should drive each handler against a panel model and check that the same widget ends up closed, shown or empty. It should also check that closing the main window still ends the program.